When a copy, import or restructure fails after writing records, and the commit meant to keep those records also fails, the second failure is swallowed. The caller only hears the first error and wrongly assumes the earlier records were kept. Both failures should be reported together, with a clear error saying nothing was kept.

Today a failed copy calls CommitQuietly on its way out. That commit's exception is caught and dropped, the transaction is rolled back, and the original failure is rethrown. A caller sees only "stopped by the host" or whatever failed first. Nothing tells it that the rows written before the failure are gone as well, although a record-by-record copy would have kept them. Import and restructure are also going into one transaction. Import has the same exit path, so the gap widens. I want a dedicated error code next to the other copy errors, 30455. Its message takes the first failure's text and the commit's text as two %s arguments. I'd rather do this than rethrow the commit error alone, which would hide the real cause.

The transfer code then has to capture the current exception before committing, extract its message, and throw the new error when the commit fails. A test should inject write and sync faults mid-copy and expect 30455 carrying both messages.